The soft-edge band limit is checked only for one kind of band filter, so a transition shape could draw more opacity bands than its soft-edge width needs and no test would notice. The wanted outcome is coverage for every shape, over a range of smooth widths and at more than one point in the transition, so that wasted bands are caught for each shape.

The existing test checks the band count for a single soft edge. It allows at most min(14, smooth/2 + 1) bands and at least one. Every other shape in Shapes() could still spend extra bands, and that would cost triangles and fill without changing what is drawn. I want the same bound to hold for each shape. Those shapes don't expose a band count directly, but each band puts its own opacity on its outer outline. So I can count the distinct vertex opacities in the triangles that TUncutController records, quantised to sixteenths with lround so float noise doesn't split one level in two. The count then equals the bands plus the opaque interior, which means the limit becomes needed + 1.

I need an include for std::set. I run each shape at smooth values of 0, 3, 10, 40 and 200, which covers no soft edge, the small case and the case past the 14 cap. I also run it at progress 0.3 and 0.6, so a shape that happens to collapse at one point in time doesn't hide anything. The test should also assert that triangles are drawn at all, because an empty draw would trivially pass the bound. Quantising to sixteenths could merge two close bands, but that only makes the test more lenient, never stricter.